Loading and saving questionnaires reports problems badly. When the file library says several things during one load or save, each message arrives in its own "Informazione" box. A failed load may not even say which file it was, and a failed save does not say why the file could not be created. After a failed Apri, the next Salva come... still proposes the file that could not be read, so a careless save could overwrite it. A scrambled questionnaire is also saved back unscrambled. Each load or save should give one clear box, and the file's form should be kept.

Today WriteCurrentTest clears any leftover error code and returns whether SaveTo succeeded. LoadTestFile builds a CTest from the path under a wait cursor and assigns it to currentTest when its Error() is zero. Whatever the library reports along the way goes to the installed presenter. The frame's PlatformErrorPresenter shows each message as its own information box. Nothing ties those messages to the file they concern, and nothing adds the system's reason when a file cannot be created.

The frame is getting a GatheredReports presenter. It installs itself for its own lifetime and collects messages. For the library's "cannot create file" code it appends a short Italian reason taken from errno. So here I only need to scope one around each SaveTo and each CTest construction. On save, I set errno to 0 before SaveTo, so the reason is read from this call and not from stale state. I collect the text in an inner block, so the old presenter is back before I show anything. Then I show one box only if something was said. Showing the box inside the scope would be wrong, because it would go through the gathering presenter.

For load I want one box per load, built by a small helper. If the load succeeded and the library was silent, it shows nothing. Otherwise it joins the messages on their own lines. When none of them contains the file's name part, it heads them with "Non riesco a caricare il file" and the quoted path, ending in a colon before the messages or a period when there are none. When a message already names the file, it drops the leading line break and shows the messages as they are. One case is that the load succeeds but the library still warned: then the messages appear and the header is added only if the name is missing. I call the helper after the wait cursor's scope ends, so the box appears with a normal cursor.

LoadCommand remembers fileBuffer before the dialog and puts it back when LoadTestFile fails, so a failed file is never proposed for saving. StartUp in the frame clears fileBuffer on the same failure, and NewCommand resets the scrambled flag. Assigning one CTest to another does not carry the scrambled form across, so after the assignment I copy IsScrambled() from the loaded test explicitly. Otherwise a scrambled questionnaire would be written back in plain form.

Tests should pin down several cases. Two library messages during one save give a single box with both lines. A save into a missing folder ends with "la cartella non esiste". A failed load whose messages lack the file name gets the header with the full path, and a silent failure gets the header ending in a period. A clean load shows nothing. After a failed Apri, fileBuffer is what it was before. A scrambled file loaded and saved stays scrambled.